After the recorder is told to unload or cancel, every later write fails with "terminated", even once a fresh disc is inserted. The cancelled state never clears, so the recorder cannot be used again without restarting. Also, two writes started at almost the same moment can both get past the busy check. Writes should work again once a new disc is present, and only one write should ever run at a time.

Right now `writeData` refuses when `erasing_ || writing_`, then returns CDRW_TERMINATED if `cancelled_`, then sets `writing_ = true`. Nothing in these paths clears `cancelled_`. A natural place to clear it is `isDiscBlank`: when `judgeMedium` on the service thread returns CDRW_SUCCESS, a medium is in the drive again, and after an eject that is probably a disc put in for a new write. So I reset `cancelled_` only on a successful judgement. If the call returns early because of `!started_` or `erasing_`, the flag stays set. I could reset it at the start of each write, but that would throw away an unload that arrives just before the write, and that unload should still end the write.

The busy check is a read followed by a separate store, so two callers can both see false. I turn it into `writing_.exchange(true)`. `writing_` probably needs to become a `std::atomic<bool>` in the header; that still needs checking. Because the exchange now claims the slot before the `cancelled_` check, that early return has to put `writing_` back to false, or the recorder stays busy for good. Tests should cover three things: a write after a cancel returns TERMINATED, a later successful `isDiscBlank` lets writes go through again, and a concurrent second write returns CDRW_TIMEOUT.